When the Lloyd pass takes the pruned path with a keep table and also needs the total of the own distances, it re-reads the whole own-distance buffer after the keep step just to add it up. That is a second sweep over data the vector keep kernel has just produced, and it costs time on every piece. We want the keep step to deliver that sum itself, added in sample order so the result is bit-for-bit what the separate loop gives now. Callers that do not need the sum should pay nothing for it.

Today the vector keep kernel, reached through `run` and dispatched by dimension to `tiles<D>`, computes each sample's squared distance to its own centre. It stores that distance in `own` and the moved bound in `lower`, and appends the samples whose label is not kept to `todo`. It stops early at a vector holding an out-of-range label. `keep_narrow` then handles the tail in scalar code. After all of that, `lloyd_pass` loops over `space.own` for the whole piece to build `sum` when `sum_own` is set. That final loop is a separate pass over memory, and its serial chain of additions does nothing useful while the vector work is running.

My plan is to pass an optional `double* sum` through the `KeepFn` signature, `run`, `tiles`, and `keep_narrow`. Inside `tiles` I keep a local `total` seeded from `*sum`. Right after storing each vector's `acc` into `own`, I add its lanes to `total` one by one. I write `total` back only at the end. This keeps the order as a strict left-to-right chain over samples. I avoid a horizontal vector reduction or a per-lane accumulator because either would reorder the additions and change the rounding. The result has to match the existing loop exactly, not just closely. The scalar chain for one vector can then overlap the loads and multiplies of the next vector. In `keep_narrow`, the tail from `from` to `p1` is added after `label_distances` fills it, which continues the same order. The early return when `from == p1` is fine, because the kernel has already written the sum. A null `sum` skips the work entirely, and the check is a loop-invariant branch.

Edge cases: if the kernel stops at a bad label, it has summed only the vectors it processed. The tail is then summed by the caller in sample order. The internal-failure path for out-of-range labels is unchanged. Starting `total` at `0.0` when `sum` is null only matters as a dummy value, since it is never written back. Every implementation of `KeepFn` for every instruction set has to take the new parameter, and that still needs a look across all variants.

The test should seed the sum with a non-zero start value, such as 0.1, to check that the caller's running value is carried forward. It should compare against a scalar left-to-right sum over `[begin, stop)`. It also needs a run on finite data, with the special values replaced, and an exact bitwise comparison there. With NaN or infinity in the data, any ordering bug would be hidden, while finite values expose a reordering.